The test and benchmark code repeats the app's page facts in many places: a page count of 16, a canvas of 523 by 393, a window size of 800 by 600, and the "pages/orig/N.bmp" and "pages/N.bmp" paths. If any of these changes, several files can drift apart without anyone noticing. The start-up benchmarks should take all of these from one shared place, like the other suites do.

The start-up benchmark file has its own kPages set to 16. copySixteenPages builds a "pages/" prefix from the scratch folder's dataFolder(). For each page it removes the working bitmap, then copies from "pages/orig/" plus the page number and ".bmp" back to the working path. The empty-window peer benchmark hard-codes setFixedSize(800, 600). Other test files are moving to a shared facts header. That header provides kPageCount, kCanvasSize, DataFiles::workingPage and DataFiles::outlinePage, and the scratch folder's file() turns those into full paths. This file should use them instead of keeping its own copy.

So I drop kPages and loop up to kPageCount. For each page I get the working path from folder.file(DataFiles::workingPage(page)) and the source from folder.file(DataFiles::outlinePage(page)). That way the layout is written down in only one place. The window size becomes kWindowSize. It probably lives in the shared facts too, and I still need to check that it really is 800 by 600 and that this file includes that header. The skip-on-failed-copy path stays as it is. A quick check is that the benchmark still copies every page without skipping, and that the peer window comes out at the same size as before.